A game packed in an archive cannot hold a large file, such as a couple of minutes of uncompressed sound. Every member is kept whole in memory while the archive is read, and a member bigger than the memory left for that is refused. The whole game then fails to open, even though the same game plays from a folder. Large members should work from a ZIP or a compressed tar exactly as they do from a folder, without memory growing with the archive. If the archive changes on disk after it was read, its changed contents must not be handed to the game.

Right now every archive member is opened through `openMemory`, which wraps `member->bytes` in `fmemopen`. An empty file opens as `/dev/null`. `readGameFile` goes through `openGameFile` and `readWhole`, and `findFile` reports `member->bytes.size()`. That only works because the archive reader copies every member into memory, capped by the room left for the whole archive. The cap is the cause: one long sound file uses up the room, and the archive is refused. The reader is changing so that a member is kept only if it is small and the room allows. Otherwise the reader only counts its bytes and hashes them, and sets `member.size`. `archive_folder::readMember` then either hands over the kept bytes or reads the member again from the archive through a callback. This file has to stop assuming the bytes are present.

When a member is opened as a stream, I still need a `FILE*`. The game code reads through stdio and may seek. Reading the member into a fresh vector and calling `fmemopen` on it won't do, because `fmemopen` does not own its buffer and nothing would free it when the stream closes. A temporary file on disk would put game data where it doesn't belong and could be left behind. `memfd_create` solves both. The bytes live in memory, the stream owns the descriptor, and everything is gone at `fclose`. So `openMember` creates the memfd, streams the member into it with `writeAll`, rewinds with `lseek`, and calls `fdopen`. If any step fails, it closes the descriptor and returns null. A member that can no longer be read, for example because the archive changed, then simply fails to open. Kept members still go through `fmemopen`, and a zero-size member still opens `/dev/null`. I check `member.size` for that now, not the bytes.

`writeAll` already exists for saving files, but it takes a `std::string`. I'll generalise it to a pointer and a size and move it up so both users can share it. `writeToDisk` then passes its string's data reinterpreted as bytes.

`readGameFile` would copy a large member twice if it went through the memfd and then `readWhole`. Instead, when an archive is entered and the member is not kept, I read straight into `out`. I clear `out`, refuse if `member->size` exceeds `maxBytes`, reserve the size, and append through the sink. The reader's own file for the archive, a saved bookmark, must still win. `openArchiveFile` already prefers it, so in `readGameFile` I have to check for it first. The new `ownArchiveFile` does that with a `stat` on `readerFile`. In every other case, the old path stays as it was. `findFile` now has to report `member->size`.

Some things outside this file go with it. The mount key has to hash each member's stored hash instead of its bytes, since the bytes may be gone. The listing has to use `size` too. The mount needs a way to read a member again. That way also has to detect an archive that no longer matches what was first read; presumably it compares against the stored hash.

The test should pin down a few things. A game with a sound file of about two minutes plays from a ZIP and from a tar.gz with the same trace as from the folder. After `readArchive`, that member has empty `bytes` and is not `kept()`. Reading it again yields exactly the folder's file. Once the archive file is replaced by a different one, reading it again fails.